Several source files in the arbiter code don't follow the project's formatting style. Some lines run past the column limit. One-line function bodies and argument lists are wrapped inconsistently. Includes are out of order, and the module's function table is packed unevenly. The code should read as if one formatter wrote all of it, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In the header, the declarations of Arbiter_Tail_Label and Arbiter_Quantile_Label break their parameter lists before the last bool (log_scale or log_p). A line-filling formatter would pull that bool up onto the first line and start the second line at digits. The definitions in the other source file use the same wrapping, so I reflow both to match and keep declaration and definition aligned. The same pass touches other spots. A comment line runs past the limit. Single-line bodies such as Exact and Is_Zero get expanded. <cstring> moves into sorted order after <cmath>. The Arbiter_Table initializer gets packed into columns. Long calls to Fast_Log_Tail, Arbiter_Tail_Sign and dlsym are rewrapped. A short test body collapses onto one line.

Apart from sorting the includes, I only reflow whitespace and never rename or reorder parameters. The default argument limits = {} stays on the declarations. The table entries keep their order, because the module is read through that struct and version. The include move only sorts the list and adds or drops nothing. No new test is needed. The existing arbiter tests should still build and pass unchanged, and a formatter check should then report no differences.